The tool-window tests build a fresh main window for many small cases that overlap, so the suite does more setup than it needs and repeats itself. Some of these cases also lean on extra shell tools. Folder import has no coverage at all. Choosing a folder for DAT import should pick up files in nested subfolders, both clrmamepro .dat and XML, and then report how many were imported and how many failed. Cancelling the folder prompt should start nothing. I want the overlapping tests merged and trimmed with no loss of meaning, and that import behaviour covered.

Several tests in this file each build their own MainWindow and collection only to check one more thing that a neighbouring test already sets up. The miss/have test builds the same collection as the scan test. The "folder saved in preferences" test and the "preferences cannot be written" test both open the preferences dialog and save a new tosec folder. I want to fold these into fewer tests. Each one should still state in its comment everything it pins down, so a failure still points at a clear behaviour.

The miss/have check goes at the end of the scan test. I clear `dialogs.shown` first, trigger `missHave` on the first system, and expect both list files under `settings.basedir` for "Sys" and no dialogs. The two preferences tests merge into one. I move the tosec folder, point `settingsPath` at a path whose parent is a file, and save the new folder. The test then expects exactly one dialog, the "Cannot write the settings file" info, and `categoryDir` equal to the new folder. After that, a scan still finds the one available game, and the old folder is not created again. This is stricter than before: the values must not only hold in memory but actually drive the next scan, even though the file was never written. The old folder test expected no dialogs after save. That expectation now belongs only to the case where the file can be written, and I should check whether another test still covers it.

The identifier test currently makes `unknown.zip` with `zip -qj`. Any path that matches nothing serves the same purpose, so I use `home.file("a.bin")` beside the good zip and an absent zip, and expect "No match: a.bin, absent.zip". I also drop the second, empty entry in `dialogs.files`. The cancelled click then depends on the fake file dialog answering empty once its queue runs out, which I need to confirm in the fake. The final identify of `other.bin` only repeated the append behaviour, so it goes. The two "cleared" checks become one check that the row and column counts sum to zero.

Elsewhere I trim too. The stats test looks at one value label, 14, both before and after refresh instead of looping over all fourteen. The multi-zipper test drops the notes.txt case and folds the two zip checks into one expectation. I should only keep that cut if skipping non-ROM files is covered somewhere else.

The real gap is `importDatFolder`. The new test writes a clrmamepro `A.dat` one level down and an XML `B.xml` two levels down. It queues the `dats` folder for the existing-folder prompt, triggers the action, and waits for the job. It expects exactly the prompt ("existingFolder: Import every .dat file in a folder") followed by "Import completed: 2 files imported, 0 failed.". After `refreshSystems` the systems list should read A, B. One edge case matters: the prompt says ".dat", yet the test expects the .xml file to count as well. If the importer filters strictly by extension, this test will show it. A second trigger with nothing queued stands for a cancel. It must leave `jobs()` idle and show only the prompt.

Sibling test files get the same treatment: the main-window view test, the duplicates dialog test now looping through a helper, and the archive helpers that now take a skip name. Those changes are tidying. The behaviour they check should stay the same.